The dialler part of the panel memory map is only described as two broad blocks, "512..517" and "982..1012", so every editor reaching a single dialler setting must add a bare offset to a block start. That is easy to get wrong and hard to review. The end of the monitoring-station event-code area is only written in a comment. The name of the data-call option byte says nothing. Each dialler setting should have its own name at its own address, the event-code area should have a usable end, and the phone-enable bytes should say which bit is which number.

Right now `DiallerOptions` is one address with a comment saying it spans 512..517, and `DiallerSettings` spans 982..1012. Code that wants, say, the handshake wait or the daily test hour probably writes `DiallerOptions + 1` or `DiallerSettings + 28`. Nothing in the map says what those offsets mean. `EventCodes` says "670..981 without the two fields below", so the stop value 982 is another bare number wherever the event codes are walked. `DataOptions2` does not say what it holds.

I will give each byte its own constant at its real address: line parameters, handshake wait, delay between dials, voice error repeats, voice message start and repeats, backup numbers, packet messages, error calls, message repeats, test period, daily test hour and minute, and voice message time. A table of offsets off the old block starts would also work, but it keeps the arithmetic at every call site, and these fields have nothing in common beyond being near each other. I will also add a count of phone numbers (8), an object-ID size (2), and an explicit end for the event codes. `VoiceBackupNumbers` and that end marker both sit at 982, which is intended: one is a field and the other is a boundary. The event-code walk still has to step over `RemoteAccessCode` at 886 and `PanelPhoneNumber` at 918, 8 bytes each.

The addresses have to chain. 526 plus 8 numbers of 8 bytes is 590, and 606 plus 64 is 670. 993 plus 8 object IDs of 2 bytes is 1009, where the minute test period begins. `PhoneEnable` keeps one byte per event group, and number 1 is bit 7. Alongside this, the number helpers gain per-sign nibble access and typed-character conversion, so single digits can be edited.

Every user of `DiallerOptions`, `DiallerSettings` and `DataOptions2` must move to the new names, which needs a search of the project. Tests should check that the address chain closes without gaps or overlap. They should check that the event-code loop stops at 982 and skips the two modem fields. They should check that number 1 of `PhoneEnable` maps to bit 7, and that setting one sign of a number leaves the other nibble of its byte unchanged.